The main window gives no sense of progress towards a yearly distance target. I'd like to set a yearly goal in kilometres and see, in the main window, how far I've ridden this year against it, for example "2005: 120 / 6000 km". Resting the pointer on it should show where I'll end the year at the current pace. The figure must stay right whenever rides are added, changed, deleted or imported from .dat files. It should disappear when no goal is set, and the text must fit its space.

Today the main window shows the list of rides but nothing about the current year as a whole. A goal is only useful if the running total is always in view, so I want a labelled panel, named PanelObiettivoAnnuo so tests can find it. Its text is "year: ridden / goal km" and its tooltip is "Proiezione a fine anno: N km". The goal comes from the options as yearGoal and is stored under [OPTIONS] as YearGoal in kilovento.ini. A value of 0 means no goal, so the text and the tooltip are both empty.

The hard part is keeping it current. Rides change through four paths: the add dialog, the modify dialog, delete after the confirmation box, and the .dat import through a folder chooser. Patching the total in each handler would be easy to get wrong, for example by missing the old value on a modify. I'd rather have one refresh that asks the database for the current year's kilometres and call it after each path and whenever options are applied. A modify then needs no special case, because the old value is already gone. Rides from other years are left out by the query on the year rather than by trusting the list.

The projection is the ridden total divided by the day of the year, times the days in the year. In the test the program's today is 15 March 2005, which is day 74 of 365. The year has to come from the program's notion of today, which the test harness probably fixes, and not from the system clock. Otherwise neither the year label nor the projection can be pinned. Leap years change the divisor, so I take the day count from the year itself.

Rounding needs care, and the test data makes it concrete. 120.5 km ridden shows as 120 and 153.8 shows as 153, so the ridden figure is cut to whole kilometres. The projections of 594.4 and 758.6 show as 594 and 759, so the projection is rounded. Cutting the ridden total means the panel never claims a kilometre that hasn't been ridden yet.

The test seeds 100 km on 2 March and 20.5 km on 10 January 2005, plus rides on 31 December 2004 and 1 January 2006 that must not count. It also writes the goal into the ini file and puts a 022005.dat holding 33.3 km in a folder. Then it drives each command through the real actions: MenuAggiungiUscita with "42,5", MenuModificaUscita and MenuEliminaUscita on row 0, which is the 100 km ride, and MenuImportaDaFileDAT with the chooser pointed at that folder. Modal boxes answer Yes. For "no goal" it sets yearGoal to 0 through CurrentOptions and ApplyOptions. Each row checks the exact text and tooltip, for example 30 and 150 after the modify and 20 and 101 after the delete. Each row also checks that the text's horizontal advance stays below the panel's contents width, so the panel must be sized for a full "year: n / goal km".

In the start-up row the test also shows the window, moves the pointer onto the panel's centre and waits for QToolTip::text to match. A tooltip that is only set but never reaches the user would fail that check. Elsewhere the statistics window gains a years page that shows the goal as a percentage next to the current year. That work reads the same yearGoal option, so the name and its meaning have to agree across both.